The popup menu's commands are wired up piecemeal: layout, DVD and volume each register their own handlers in separate install routines. That makes it hard to see what every menu item does and easy to leave one unhandled. "AVI Info..." probably has no action yet, and an MP3's ID3 tag is not shown on screen. I want every menu command defined in one central place.

Today InstallLayoutHandlers pairs handler names with VideoWindowLayout member pointers and calls popup_->SetHandler, with N1x1Click and Up1Click passing item.tag. InstallDvdMenu uses a local Handle helper that also writes the handler name into a model item that has none. InstallVolumeHandlers wires volume separately. I will move all of these into one command table that the window's commands.h header provides. The table has to reach private parts of TQuovaForm, so I make CommandTable a friend rather than making the internals public. ShowVolume and TrackBar2Click become member functions the table can call, and InstallVolumeHandlers goes away. I add an AVIInfo1Click that shows the AVI text and the Ogg text, each only when it is non-empty.

The Handle helper's naming of items such as DVD1 and Info1 must survive, either in the table or in the menu template. That still needs a look. Handlers that use a tag or a check mark must keep their behaviour: Title2 passes the tag, N13 clears Language1's other items and does nothing when the item is already checked or there is no DvdControl, and N6 toggles. Tests should check that each handler name resolves exactly once and that these tag and check-mark cases behave as before.